Request files appear in the spool folder under their final "*.tmp" name while they are still being written. A poll run that ends abruptly can leave behind empty or half-written request files, and readers then take them as real requests. Readers should only ever see whole requests. Leftovers from an earlier run should be cleared when polling starts, and complete requests should be kept.

Today CReqMessage::CreateRequestMessage calls CreateTemp(folder, "REQ"), which gives the file its "*.tmp" name at once. It relies on the O_EXCL create and an immediate lock, so no reader holds the file first. A reader listing "*.tmp" still sees the name while the body is being written. If the process dies partway, a truncated file stays under a name readers accept. I plan to write under a ".part" working suffix that readers skip and rename to ".tmp" only once the request is whole. That happens in CompleteRequestMessage, or in the destructor for a writer that simply drops the object. If the target name is already taken, I try a fresh name and leave the other file alone.

That covers new runs. Old debris still needs handling: stray ".part" files, and ".tmp" files that are empty or too short to be a request. At poll start I want to remove those and keep well-formed ".tmp" requests. I still need to check where the server's startup does this. The test seeds an empty ".tmp", a five-byte prefix, a complete ".part" and a whole ".tmp". It then polls one new message, waits for a second Connect, and expects exactly the kept and new requests to remain. That shows a whole ".part" is dropped too, because it never finished.